Connection records hold pooled objects through raw pointers and return them to their pools by hand. The view row and the traffic key are each released by explicit calls in a destructor and in reset paths. Pooled answers, such as a host-name lookup result, must also be released by every caller. A missed release leaks a pooled buffer, and a release followed by a stale pointer returns the object twice. We want connection records and their callers to hand these objects back automatically. Ownership should be visible in the types. The formatting helpers should take and return buffers by reference instead of nullable pointers.

Today ConnectionRecord keeps viewRecord_ as an IPoolable* and trafficKey_ as a str::StrBuffer*. Each release function tests for null, calls release() and clears the field. The destructor exists only to call releaseViewRecord() and releaseTrafficKey(). setViewRecord() releases the old row only when the new one differs. takeText() copies an answer and then releases it. Callers such as TcpConnection::resolveRemoteHostName have to remember the same release after reading a lookup answer. The formatters take a StrBuffer* that may be null, and when it is they pull a fresh buffer from the pool. The record passes &text_ everywhere even though it always owns text_.

I switch both fields to PoolPtr, which is already used in the list code and the tests. The release functions then shrink to reset(). trafficKeyHash_ is still zeroed in releaseTrafficKey(). buildTrafficKey() uses StrBuffer::make(). The explicit destructor is no longer needed, and I drop it from the header too. setViewRecord() takes PoolPtr<IPoolable> by value and move-assigns, so the interface in IConnection has to change as well. A PoolPtr can likely only point at one object, so replacing the row with itself is probably no longer a case to guard, but I still need to check what PoolPtr assignment does. takeText() takes a const PoolPtr&, so the answer goes back to its pool when the caller's handle dies. formatIPv4 and formatDuration calls pass text_ by reference.

Every implementer and caller of setViewRecord has to move a PoolPtr in, and those callers still need a look. Tests should pin down three things. Setting a view row and then resetting or destroying the record returns it to the pool exactly once. Building, releasing and rebuilding the traffic key works and clears the hash. The formatters overwrite whatever the buffer held before.